The chorus LFOs are not locked to the host transport, and they ignore the chorus-LFO settings. When playback starts, each oscillator's chorus sweep starts from wherever its phase happens to be, so renders of the same passage can differ. A chorus whose "CHORUS LFO" switch is on should run at the rate that switch selects, and all notes of an oscillator should sweep together. A key-tracked chorus should keep its own phase and rate per note. Wanted: chorus phases that line up with the transport position at start, plus correct rate handling.

Right now processBlock copies the processor's chorusLfoPhase array into every voice's chorusLfoPhase at the top of each block. Nothing else happens to the phases. The processor's phases are never advanced here, the voice chorus sets' own lfoRate and lfoPhase are left as they are, and transportStart is computed but then thrown away with ignoreUnused. So the shared phase sits where it is, and the transport has no effect.

For each oscillator I query the processor once per block: isChorusLfoOn, getChorusLfoRate and getChorusLfoKeytrackRate. The keytrack rate is clamped at zero. I keep these in small local arrays so they are not looked up again for every voice.

On transportStart, I set each phase to the fractional part of rate times transportTime. This puts it where it would be had it been running since time zero at the current rate. Within each voice, every chorus set gets the processor rate when the chorus LFO is on, and the voice gets the key-tracked rate. A key-tracked chorus, meaning choruskt is set or the keytrack rate is above zero, keeps the phase of its mix chorus set, but only while that set is enabled. Otherwise all sets take the shared phase, so notes stay in step. After the voice loop I advance the shared phases by the block length times rate over the sample rate, wrapped into 0..1. I advance once per block rather than per sample because the voices already pick the phase up fresh each block.

There are a few edge cases. A disabled chorus set falls back to the shared phase even when key tracking is on. An oscillator whose chorus LFO is off still advances its phase at the knob rate, which matches the header's description of getChorusLfoRate. Because the phase is advanced in the processor's rate domain, I still need to check that this rate is the one the phases are advanced against when oversampling is active. Tests should check three things. First, that the phase at transport start equals frac(rate × time). Second, that every non-key-tracked voice shares one phase. Third, that a key-tracked voice keeps its own phase across blocks.